When a partner's chat archive or comment file is damaged, the archive page silently shows whatever whole records could be read, and the user is never told that part of the file was lost. The page should show what was read, then report the read error, once.

The chat store already stops reading at the first damaged record. It drops the damaged tail and leaves "ERR#TOOLSIO_READ" in TChatTools::LastError until the next archive load. The archive frame, however, never looks at LastError. So the day list and the day view fill from the partial data, and the error goes nowhere. I want the message to appear after the frame has drawn what it has. That way the user sees the surviving days and records behind the message, not an empty page. I don't want the store to raise the message while it loads. It has no UI context, and it would fire before anything is shown.

So I'm adding ShowStoreError to TFrame_Chat2. It reads ChatFrameStore()->LastError, returns if the store is missing or the error is empty, clears LastError, then passes the key to PartnerPageContext().Error if that handler is set. Clearing before the call makes it fire once, even though two places call it: the end of ZORVGridDblClick, after the day view is made visible and focused, and TFrame32::FillDayList, after the grid is filled. Whichever runs first shows the error, and the other finds LastError empty. A test should cover each kind of damage: a cut last record, a record in the middle that is too long, a file shorter than one record, and damaged comment lines. It should check the days and the second day's records shown, and that Error receives the key exactly once for damaged files and never for whole ones.